The far-play timing benchmark measures how long a far play into a 2-hour song waits, but only for an MP3 and a plain AAC-in-MP4 tone. AAC songs whose encoder codes part of the sound as noise also matter, because a decoder draws that noise afresh from wherever it starts. The benchmark should also report the far-play figures for such a noisy M4A song, so any slowdown on that path shows up next to the existing ones.

Today the benchmark loops over a table of songs holding only "mp3" and "m4a". For each one it encodes a five-minute 440 Hz part with encodeSong at 192 kbit/s and repeats it 24 times into a two-hour song. It names the files "five-minutes." and "two-hours." followed by the song's name, so the name doubles as the extension. A third entry called "noisy_m4a" cannot work that way: its name is not an extension. So I take the extension from testsupport::extensionFor(s.format) and put the name into the stem, as in "five-minutes-noisy_m4a.m4a". The mp3 and m4a files get renamed the same way, which is harmless because they are temporary files in the folder.

I add a `noisy` flag to Song, false by default, so the existing entries stay as they are. When it is set, I build the part with the new encodeNoisySong helper, a mono tone under white noise at the format's default bit rate, instead of the 192 kbit/s stereo tone. The repeat and the two timing passes, after opening and at once, stay the same, so the new figures line up with the others. I also document the new output key far_play_2h_noisy_m4a_extra_ms in the header comment, next to the others. Whether the encoder really uses noise substitution at that bit rate is checked by the SoundIndex and FarPlay tests, not here. The benchmark only needs to run this case and report its medians.